Loading a large log spends GUI-thread time scanning every line for level names. The display list is also told about each added line one at a time. Readers already hold each line on their own thread, so they could work out its level there. The view should accept lines whose level is already known and show them exactly as if it had classified them itself. A whole batch should reach the display list's observer as a single insertion.

Today `CLogViewCore::ClassifyLine` is a const member that walks `m_levelSlots` and returns the first level whose name `bytetext::FoundAfterStart` finds, or -1. `OnAddLine` always calls it on the kept text. Because it is a member, a reader thread cannot call it without touching the core. I want the scan as a free function that takes a `LevelSlotTable`, so a reader can classify with its own copy of the slots. The member stays as a thin forwarder so existing callers keep working. `LineRecord` then needs a level field, and it needs a sentinel distinct from -1, because -1 already means "no level". A default argument on `LineBatch::Add` keeps old producers classifying on the GUI thread. `OnAddLine` uses the record's level unless it is the sentinel.

For batches I add `OnAddLines`, which holds a `DisplayList::AppendRun` for the whole loop so the observer hears one insertion. I still need to check what `AppendRun` does when the list is empty or when a record throws. The test should feed identical lines to two cores, one raw and one pre-classified. It should then compare text, item data, stored levels and both `show` and `present` filter flags after `OnLoadDone`. It should cover an empty line, a line with two levels where the lower slot must win, and a line whose level name sits at byte 0, which must give -1.